Several web reports (the molad listing, the Omer count, the anniversary lists, the year-character report) each carry their own copy of the same bordered-table opening tag. These copies can drift apart. The table style should be defined once and shared, so all reports look the same.

Today the molad report's head writer, MoladotWriter::WriteHead, emits the table's opening tag inline: border=1, cellpadding=4, cellspacing=0 and the silver, collapsed-border style, written as a concatenated string literal. The Omer count does the same inline. Two other report files each declare a private kTableOpen constant in an anonymous namespace with the same text. That makes four copies of one style rule. If someone tweaks the border colour in one place, the reports no longer match.

I want one inline constexpr constant in the shared report-texts header, next to HtmlLocaleCaption, and every report should write that constant instead of its own copy. I choose a header constant over promoting one file's local kTableOpen because the header is already the shared home for report HTML snippets. Where a file uses the constant, it needs the header included; the year-character file gets the include, and the others probably already include it or need a check. The output text must stay byte-identical. A test should compare the generated opening table tag of each report against the old literal.